When a gateway on this machine was paired under a LAN address or a ".local" name that has since changed (a new lease, a renamed host), the client falls back only to 127.0.0.1 and never tries this machine's current ".local" name. It should try that name too, for any recorded address on a local network. Separately, a password written into the gateway address can still show up in error texts, the endpoint note and the About panel when it holds spaces, quotes or angle brackets. Every place that displays a configured or tried address should mask the password, whatever characters it contains.

Today `candidates` works out `here` from `namesThisMachine(config.api, hostName)`. It returns early unless `here` is true or the host is on a local network. It appends the mDNS origin only when `here` is true. So a recorded address like a private IPv4 address, or another ".local" name, gets 127.0.0.1 as its only fallback. `localHostNameFor` has the same limit. It bails out unless the host ends in ".local" or names this machine. After the lookup it throws the name away unless `namesThisMachine(api, name)` holds. For a stale LAN IP it never even asks mDNS.

The reasoning behind the 127.0.0.1 fallback covers the ".local" name just as well. If the recorded LAN address may be this machine's old lease, this machine's own ".local" name is also a fair guess. It names this machine, so the bearer token still goes to no other host. So I'll gate `localHostNameFor` on `HttpAddress::isLocalNetworkHost`, which probably covers ".local" names as well, and drop the check after the lookup so the name comes back as it is. In `candidates` I'll keep the same early return but append `mdnsOrigin(port, hostName)` whenever it exists, not only when `here` is true. `mdnsOrigin` presumably returns nothing for an empty host name, so machines without mDNS still get just the address and 127.0.0.1. A public address or another host name still gets no fallbacks at all.

Dropping the post-lookup filter changes what callers get. The pair-link code in the workspace catalog uses the looked-up name to pick the origin it puts into the QR code. That origin must really be this machine's name for the configured address, not merely a LAN guess. That caller now has to check `GatewayClient::namesThisMachine(cfg.api, hostName)` itself before swapping in the mDNS origin. I also need to update the header comments for the class and for `candidates` to match the new rule.

On passwords: `CredentialRedaction::hideUserInfo` runs a regex over free text. `base` applies it to the joined list of tried origins, and `endpointNote` applies it to a whole sentence. A password that holds a space, a quote or "<" breaks the match, because in running text those characters end a word. The fix is to redact each address on its own and only then build the message. A new `shownAddress` in the redaction module does this. It finds the authority the way the URL parser does, ending at the first "/", "?" or "#", and masks everything up to its last "@". If a "/" inside the password makes the URL invalid, it masks up to the last "@" in the whole string. In `base` I'll map each candidate through it before joining. `endpointNote` and `invalidAddress` wrap only the addresses. The other display sites, `otherGateway`, the pair-link failure and the About panel, switch over as well.

Some edge cases. A recorded address that has no scheme goes back to `hideUserInfo`. A valid URL with no "@" comes back unchanged. When the recorded name differs from this machine's name only in case, `removeDuplicates` does not merge the two entries. The existing rows already expect both.

The tests should pin down the new candidate lists. A changed LAN address with host "studio.local" should now list the address, then the studio ".local" origin, then loopback. "another .local name" should gain "studio.local". Carrier-grade NAT and IPv6 ULA rows with host "box" still get only loopback, since "box" yields no mDNS origin. I'll add an integration check that `localHostNameFor` on a private LAN address returns the live name. The password test should loop over "pw" and a password holding a space, a quote and angle brackets, and expect it in none of the failure, invalid-address and endpoint-note texts.